Some recipe pages head each step with a numbered title such as "Step 1: Ready the dish", and their structured data carries only the step texts. On import, the titles between later steps come in as steps of their own. The first title is lost, though, because the placed directions start at the first step's text. Every step title should come in as its own direction, the first one included, so the imported steps match the page.

Right now `placementsFromPageRecipe` takes the range the locator finds for the directions group and passes it through `withoutLeadingIngredients` only. The located range begins at the data's first step text. The titles between later steps fall inside that range, so they survive as lines. The first title sits just above the range and is dropped. I'll widen the steps range backwards with a helper that runs after `withoutLeadingIngredients`. I won't widen every range, because a page with no numbered lines inside its steps shouldn't pull in a stray numbered line above them. So the helper only acts when at least one line inside the range starts with a step number, and it uses `LineKinds::startsWithStepNumber` on the trimmed line for that check.

Walking back from the line before `steps.location`, I skip empty lines. If a non-empty line also appears inside the range, I treat it as a repeated caption and allow a small number of those, up to `kCaptions`. Any other non-empty line stops the search. When I reach a numbered line, the range starts at that line and still ends at `maxRange(steps)`. I need to watch the loop's lower bound at offset 0 and the `lastIndexOf` arithmetic. A journey test should rework the crumble page so that h4 step titles head paragraphs. It should then expect all three titles and texts as separate directions, in order.